An operation has no way to hand a parsed JSON value to operationSuccess today. The result type carries only nothing, a record, text or raw bytes, so JSON output has to be turned back into a string or bytes and parsed again by whoever reads it. Results should also be able to carry a JSON value, and passing a result around should not deep-copy a large tree. Copying a JsonValue must preserve every kind of value, including large or very small decimals.

NBResult is a small value type over a std::variant of monostate, shared_ptr<NBRecord>, string and byte vector. Each kind has a static factory and an accessor that returns a pointer, or nullptr on a mismatch. I'm adding a JSON kind in the same pattern: a json factory that takes a JsonValue by value, and a jsonValue accessor. I won't put JsonValue in the variant directly. Results get copied freely, and copying a JsonValue copies its arena-backed tree. Instead I'll store a shared_ptr<const JsonValue>, made once in the factory by moving the value in. Copies then share the tree, as records already do, and the const means no holder can change it under the others. The accessor unwraps the pointer and still returns nullptr for any other kind.

Building this led me to JsonValue's copy constructor. It copies node_ and then clears span.arena whenever the source has no storage or its span is empty. For kinds without storage, that write probably lands on bytes that belong to the scalar, for example a decimal's digits. Clearing the arena should only happen in the empty-span case, which still needs storage. A test should copy-construct and copy-assign null, bool, a large negative decimal, 1e-128, empty and non-empty strings, an empty array, an empty object and a parsed nested document. Each copy must compare equal, and the decimal's string form must survive the copy.